The decimal-number reader now lives among the profile-reading code and is declared in the profile header. Other parts of the run need the same strict signed 32-bit parsing. Make it a shared text helper, available without pulling in profile code, with its exact behaviour pinned down by tests.

Right now `parseDecimal` is defined in the profile source and declared in the profile header. It skips leading spaces only and accepts one optional `+` or `-`. It then needs digits right up to the end. It accumulates into an int64_t and bails out early once the magnitude passes int32 max plus one, which stops very long inputs from overflowing. After applying the sign it checks the int32 range. It only writes `value` on success. I'm moving it unchanged into the text helpers, since it is a text helper anyway. That needs `<limits>` there, `<cstdint>` in the text header, and the declaration carried over with its comment. The comment should also now say that `value` is left alone on failure. The profile side drops its copy, its declaration and its `<limits>` include. Callers that reached `parseDecimal` through the profile header probably need `util/text.h`, and that still needs checking.

The tests should pin down a few groups of inputs. The exact bounds: 2147483647 and -2147483648 are accepted, and one past either end is rejected. A twenty-digit number is rejected. Empty input, blanks only, and a bare sign are rejected. So are trailing spaces, tabs, an inner space, a doubled sign, hex and exponent forms, and stray letters. Leading zeros and leading spaces are accepted. Each case should also check that a sentinel `value` survives every rejection.